JSONValue can only write compact JSON today, with no white space at all. Whenever we save a file that people read, diff, or edit by hand, we want it in a stable human-readable layout: two-space indentation, one member or element per line, `"key" : value`, and object keys in sorted order. Callers should be able to pick this pretty layout or compact output. It must parse back to the same value. Non-finite numbers must still be rejected the same way the compact writer rejects them.

Right now `toJson()` serialises through `appendValue`, which writes everything on one line and throws EncodingError when it hits a NaN or an infinity. There is no way to ask for an indented form. Objects in JSONValue are ordered maps already, so sorted keys come for free from iteration order. I don't need to sort anything separately, and I don't want to go through QJsonDocument's indented output, because its spacing differs from the `"key" : value` layout we want. I'll add a `Format` enum with `compact` and `prettySorted` and an overload `toJson(Format)`. The existing `toJson()` stays as the compact form, and `toJson(Format::compact)` must match it.

For the pretty writer I'll recurse with a depth. Each member or element goes after a newline plus 2·(depth + 1) spaces. Commas go before every item except the first, and the closing bracket sits on its own line at the parent's depth. Empty containers are the edge case: they should print as `{}` or `[]` inline, including when nested, as in `[[]]`. Scalars should share the compact path, so that string escaping and the NaN/infinity check behave identically. A top-level scalar then prints bare.

While I'm in this file, I'll also stop `fromQJsonValue` copying the coding path for every member. A parent-linked chain of path steps on the stack can be spelled out only when a DecodingError is actually thrown. The test should pin down the exact text for a nested document that mixes empty and non-empty containers, escapes, and a negative fraction. It should check a parse round-trip, a bare integer, adjacent and trailing escapes, an empty top-level array, and that a NaN inside an array still throws.